The masked histogram tests check an unbound mask only in one hand-written case: a single 70×6 8-bit image and one 16-bit image. The main sweep covers many widths, both heights, several depths and both template types, but only with bound masks. The rule that an unbound mask counts the image's whole window but not its margin should be checked across that same sweep.

The unbound-image error cases are also split across tests. The 16-bit throw does not confirm that the caller's histogram is left untouched. The tests should cover both unbound-image throws and show that the histogram keeps its prior contents.

Today `expectNaiveCounts` loops `maskMax` over `0u` and `3u`. It always builds a random mask embedded with margins and intersects its window with the image window. It then counts by hand every pixel in that intersection where the mask is nonzero. An unbound mask never enters this sweep. Instead a separate test builds one 70-wide 8-bit image, compares the result against `vfPelHistogram` on a crop of the window, and repeats the check for a 16-bit image with a 4095 margin. That leaves the narrow widths (1, 2, 3, 7, 8, 9) and the 64/65/66/130 boundaries untested for the unbound-mask path. Those widths are where block and tail handling differ, so the path probably hides differences there.

The simplest fix is to give the sweep a third mask mode. I turn `maskMax` into a plain `int` and use `-1` to mean "no mask". In that mode `mask` stays a default-constructed `U8`, which is unbound. The counting rectangle becomes just `image.window()`, and the inner condition counts every pixel when `maskMax < 0`. The random mask generator still wants an unsigned max, so I cast there explicitly. I do not write a second helper for the unbound case, because it would copy the whole sweep loop and drift from it. A comment above the helper states the three modes and that the image's margin is not counted. The image margin is 200, so a read past the window would add to `got` only when 200 fits the depth. For the 16-bit depths it probably does, so a leak into the margin would show up as a mismatch.

Some edge cases need care. With an unbound mask, `r` is never null, since every width and height in the sweep is at least 1. The `Hist{1,2,3}` starting value still shows that the result is resized and overwritten rather than accumulated. The failure message prints `maskMax`, which will now print `-1` for the unbound mode. That is readable enough.

The old stand-alone test also checked that an unbound image throws `vkPel::UnboundWindow`, for both the 8-bit overload and the 11-bit deep overload. I move those throws into the test that already checks bad depths and the deep value above the depth. That test is about "throws and leaves the histogram", and I rename it to mention the unbound image. Its histogram is currently default-constructed and never checked after the depth-0/17 throws. I seed it as `Hist{7}` and assert it is unchanged after all four throws. This pins down what the old 16-bit throw never checked.

The 16-bit case with a 4095 margin and a full-window comparison goes away. The sweep with the 16-bit type and a 200 margin takes its place. That case is not identical, so I need to confirm the sweep's deep depths really exercise the unsigned-16 path with an unbound mask.

A nearby test file for clamped arithmetic gets a similar consolidation, where two corner/alias tests merge into one per element width. I keep this one in the same spirit. Fewer tests, each one sweeping more.